A REGISTER STATISTICS message whose file name has no folder makes the statistics file in whatever folder the generator happens to be in. Results files already go to the scenario's folder, or, for a scenario never saved, to "Automation Tool Files". Statistics files should go to the same place, so users can find them next to their results.

The results-saving code already works out where a file named without its folder belongs. `ScenarioFolder` returns the parent of `ScenarioPath` when `HasPath` is set, and `g_AutomationFilesFolder` otherwise. But it sits in an anonymous namespace in the implementation file, so the part thread cannot use it. I'd rather expose that one rule than write a second copy that could drift. So I move the function out of the anonymous namespace and declare it in this header, returning the file-system form. Probably the part-run setup then copies it into the new `ScenarioFolder` field of `PartRunContext`.

The thread side leaves absolute names and empty names alone, and also does nothing when the folder is empty. It has to check that the joined path still fits the field and has a Windows-1252 form. If it doesn't, the part reports one of the new statistics-file error lines. A test should check that a bare name ends up in the scenario's folder, and that an unsaved scenario uses the tool folder.